The verifier benchmark is meant to tell us how the installation check compares with the machine's own SHA-256 tools, `openssl dgst -sha256` and `sha256sum`. Today each way of hashing runs as its own benchmark, one after another, and the ratios come from medians of separate runs. On a machine whose load or clock changes during the run, each way gets timed under different conditions, so the ratios can drift. I want all four ways timed under the same conditions in every iteration, still by real time, with the same three ratios reported.

The file now registers four benchmarks: BM_VerifyClientFolder, BM_DigestFile, BM_OpensslDgst and BM_Sha256sum. Google Benchmark runs them one after another, and main hands RunBenchmarksWithRatios a count of 5 with RatioClock::Real. The three ratios divide BM_VerifyClientFolder by each tool and BM_DigestFile by openssl, using median real times. Each side's median comes from a different stretch of wall time. If another process wakes up, or the CPU clock shifts between one benchmark and the next, the ratio measures that shift as well as the hashing. That is the weakness I want to remove.

My plan is one benchmark, BM_VerificationAgainstTools. In every iteration it runs the four ways back to back through testsupport::SideBySide. Each way is a lambda that returns whether it succeeded. The labels are "verify", "one thread", "openssl" and "sha256sum", and installation.bytes goes in so that throughput can still be reported. Report then takes index pairs: verify/openssl is 0 and 2, verify/sha256sum is 0 and 3, and one thread/openssl is 1 and 2. These are the same three comparisons as before, just with shorter names. main shrinks to RunSideBySideBenchmarks with the same 5. I still need to check what that count means there, but it is probably repetitions, as it was before. The pack benchmark moves to the same helper, so both benchmarks share one way of pairing.

The clock has to stay real time. The pack benchmark can time by CPU time because all of its work runs on the benchmark's thread. Here VerifyClientFolder uses every core the process may use, and openssl and sha256sum run as child processes. The benchmark thread's CPU time would miss nearly all of that work. So I pass SideBySideClock::Real, and the header comment says the times are real times covering both threads and child processes. I also have the comment say that the four ways run side by side in every iteration.

RunTool can no longer own a loop over the state. It becomes a single run that builds the argv, spawns the tool with stdout sent to /dev/null, waits for it, and returns true only when the spawn succeeds, waitpid returns the child and the status is 0. The file actions are now set up and torn down on every call instead of once per benchmark. That cost is tiny next to hashing 1 GiB, and it falls inside the timed region just as the spawn always did. Before, a failure called SkipWithError directly. Now the false result goes back to SideBySide, so I need to check that RunEach turns a false into a reported error rather than a silently timed run.

The one-thread digest loop used to ignore whether file.Open succeeded and what DigestFile returned. Once each way reports success, it is natural to check both and to return false unless the result is DigestResult::Done. Otherwise a missing file would just make the one-thread side look fast. The verify lambda keeps its error string local because only the boolean matters here. The shared buffer keeps its reuse across iterations, as before.

To test this, I run the binary under taskset on two cores, as the header suggests. I expect exactly one benchmark with the three named ratios in its output, and I want to confirm that the ratio index pairs match the order of the labels. I also want to make an error visible on purpose: put a name that does not exist in front of one of the tools, and that failure should show up in the report instead of being timed as if it had worked.